An operator who lacks the "查看进货价及利润" right can still export the goods list (商品档案) to Excel or CSV, and the exported file must not reveal the purchase price (进货价). The column chooser should not offer it, and no export format should carry the column or its values: xlsx, xls, CSV, or CSV UTF-8. The columns the operator can see, such as 名称 and 零售价, must all still be there. Separately, a finished export now shows the file's folder instead of opening the file. The export tests should expect that.

The goods window hides the purchase price from operators without the cost right. Export is a second way out of the list, though, and nothing in the export tests checks that the hidden column stays hidden there. The existing log-list export test goes through the chooser and the save dialog and reads the file back, but it uses a list with no rights-dependent columns. I want an end-to-end test on the goods list itself. Driving the real " Excel " command from TfrmSpRec covers the chooser, the format writer and the save path together. Testing only the column-building step would miss a writer that takes its columns from somewhere else.

The test is data-driven over the four save-dialog filters, because each format probably has its own writer and any one of them could leak. I seed two goods with a distinctive 进货价 of 7.77 and a 零售价 of 9.50, and grant only 商品档案_读写 and 商品档案_浏览. The chooser's captions are collected before pressing Return. In the file dialog I type "goods" without an extension, so the expected target takes its extension from the chosen format, with csv for both CSV kinds. The xls and xlsx cases need the python read-back and skip without python3. The CSV cases read the bytes directly, decoding GB18030 for plain CSV and UTF-8 for the UTF-8 variant, and split on CRLF. That gives one header line and two data lines.

Checking only the header is not enough. A column could be relabelled, or a value could slip in under another heading. So the test also requires that no cell equals "7.77", that some cell holds the retail price, and that the header has exactly as many columns as the chooser offered. The retail price is accepted as "9.5" or "9.50", because a numeric spreadsheet cell read back through python may lose the trailing zero while the CSV text keeps it. Splitting CSV lines on commas is naive, but none of the seeded values contain a comma or a quote. The test also requires that no message was raised and that no modal widget is left open.

The other half concerns what happens after a successful export. It now reveals the file in its folder rather than handing the file itself to the desktop. That probably means asking a file manager over the session bus first and falling back to opening the folder. A test machine may or may not have a session bus, so the result would depend on the environment. In initTestCase I point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist. That forces the fallback, so the recorded opened path is always the folder.

With that in place, the existing export test's assertion that fx.opened contains the target file no longer holds. It should expect QDir(dir.path()).absolutePath() instead. The absolute form matters because the temporary directory's path may not be clean, and the opener probably reports it cleaned. The companion TstExcelItem test needs the same environment override and updated expectation, and the file manager's own call belongs in its own test.

What the new test pins down is that without the cost right, the purchase price appears in neither the chooser nor any exported file, while the visible columns all arrive intact. Together with the change to the existing test, it also fixes that exporting shows the containing folder.